Clearing the bitmap runs before every full redraw, and the common case is an opaque colour. Even then, clear does the full per-channel blend work for every pixel. That case should be quicker, but the result must stay byte-for-byte identical to what the blend produces today, including for pixels that are left untouched.

Today mybitmap::clear computes f = alpha/255, builds three 256-entry lookup tables and rewrites each pixel's colour bytes through them, stamping blendedmark into the fourth byte. With alpha 255 the blend should give the target colour itself. Judging by how I expect the result to look, all-zero pixels probably stay zero, though I should confirm that against the existing loop. So when c.alpha is 255, building the tables and doing three lookups per pixel is wasted work. I'll branch early to a private helper, declared in the header beside allocate, that builds one 32-bit word with c.value() after setting the alpha to blendedmark. It then replaces each non-zero word and keeps zero words as zero. A memset can't do this, because zero pixels must survive and the marker byte differs from the colour's alpha.

The helper walks pbuf as width*height contiguous words, computed in size_t. Since storepixel writes through rows[y], I need to check that rows are packed with no padding. The null-pbuf early return still runs first. The test should fill an odd-sized bitmap with random words, roughly a third of them zero. It should build the expected bytes with joincolor at factor 255 plus blendedmark, skipping zero words, and then compare the whole buffer after clear.